When a state file's gauss function has more gauss_splinex values than gauss_spliney values, or the reverse, the reader quietly truncates the spline to the shorter list. The user gets no hint that points were lost. Reading the file should still succeed and keep the pairs both lists hold, but it should warn which gauss function was affected and how many values each list had.

Today the gauss-function flush calls PairSplinePoints, which sets both x and y counts to the smaller of the two lengths. It returns nothing, so the caller can't tell that data was dropped. A single missing or extra line shifts every later pairing, and the point where it happened can't be worked out afterwards. So I won't try to repair by point. I'll keep the truncation and report it, worded like the existing dataset messages. The simplest change is to have PairSplinePoints return whether the lengths differed. The caller records both counts before the call, then issues a warning naming the gauss function by its 1-based index (the count already stored plus one), the x and y counts, and how many pairs are kept.

For the test, I'm adding a case to the existing edit-table test. It removes the third gauss_spliney line (index 2) and expects the message "gauss function 1 holds 5 gauss_splinex values and 4 gauss_spliney values; the spline keeps the first 4 pairs". A helper builds the expected state from the original by deleting that y entry and setting the x count to match. This shows the later y values shift down into the earlier x slots rather than staying aligned with their own x.